When a parameterized case in the Vanguard Op1 setup or start-of-play tests fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which difficulty or champion type broke. Failure output should name the case in readable terms.

Both fixtures, VanguardOp1SetupByDifficulty and VanguardOp1StartOfPlay, take plain structs as parameters: DifficultyCase and ChampionCase. Neither struct has an output operator or a PrintTo overload. So when a TEST_P assertion fails, gtest has no way to describe the parameter and falls back to printing its bytes. DifficultyCase holds vectors of strings, so that dump is especially unreadable. ChampionCase's spell is a const char*, where an empty string means no champion.

I'll add a PrintTo overload next to each struct, in the same namespace so gtest's lookup finds it. Each one prints only the field that identifies the case: the difficulty, or the champion type. PrintTo is better than a general operator<<, because it only shapes test diagnostics and adds nothing to the structs' wider interface. The test logic does not change. The thing to check is that a forced failure now prints "difficulty N" or "champion type N" instead of bytes.